A filter grid's mode cells ("Yes"/"No") count as Yes whenever the text contains "yes" anywhere, so "eyes" or "Yes please" turn a mode on. They should read exactly as the parameter file and typing read Yes/No, so that one text never means two things.

Today CFilterGridRows::GetYes upper-cases the cell and looks for "YES" as a substring. That makes "eyes", "noyes" and "Yes please" true. It also makes "Y" false, even though the one Yes/No parse used for parameter files, ParseYesNo, probably accepts it. So a grid cell and a file field holding the same text can disagree. I could tighten the substring search to a whole-word compare. Routing through ParseYesNo and taking value_or(false) is better: there is then a single definition of Yes/No, and any text the parse rejects reads as off, never a half-match. The cctype include then goes, since nothing else seems to use toupper.

The header comment describing GetActive has to say this instead of the old "contains YES" wording, and the one describing the numeric getters has to say it too. The test's table should pin down several cases. "yes", "YES", " Yes\t" and "Y" read true. "eyes", "Yes please", "noyes", "No", "" and "abc" read false. The order-cell cases stay as they are.